The scheduling engine's tests do not yet cover several behaviours that users depend on. Four are missing: title separation set by a clock's rule, in both its breakable and unbreakable forms; an artist separation rule that overrides the global, category and artist settings; an hour copied from a saved day of another weekday; and debug mode as reached from the scheduling window. The wanted outcome is tests that fix these behaviours down to the saved rows, the reasons given for unfilled rows and the debug output. That way a later change to the engine cannot quietly alter what gets scheduled.

The programmer fixture can already build a day and read it back. It uses Filas for a short line per row, Valor and Sql for ad-hoc queries, and ComprobarLiberado to check that nothing is left held. The helper that dumps every column of the saved rows, apart from ID, GUID and TS, lives only in the in-memory candidates subclass as a protected member. The debug-mode test needs that full dump to show that debug mode changes nothing in the saved day. So I will move FilasCompletas up into ProgramadorTest and drop the copy from the subclass.

Each new behaviour has several variants: breakable or not, rule absent or present against each other separation, several weekdays, debug mode on or off. The variants share a lot of setup, so I will loop inside one test with SCOPED_TRACE rather than build parameterized suites. That only works if every run starts from the same library state. Scheduling moves lastused and edad in audio, and it writes programaciones and ProgramacionesPorAudio. I will add a helper that snapshots ID, lastused and edad into a table once, and another that restores them and clears the day from both tables before each run.

For title separation, the hour-11 clock gets a type-1 rule of two hours and hour 10 keeps the plain clock. Songs 102 and 104 become "Mar" like 103, which Pop takes at 10. I first check the generated schema: the rule's time and breakable flag reach the rule's clock rows and its command row. They do not reach the imaging row at 11/2 or the hour-10 rows, which show 0 and "N". Then I check the filled day. With an unbreakable rule, 11/1 stays empty and RazonNoProg ends with both conflicts. With a breakable rule, the first candidate, 102, is placed on a second pass and no reason is kept.

For the artist rule, the Rock clock at 11 carries a type-4 rule that forbids another artist. Then there is an optional type-2 rule. The test sets it against Rock's own two hours, against the global 30 minutes, and against Alma's own 45 minutes. The subtle point is that the rule replaces the other separations only when a candidate is checked. A placed song still keeps its artist apart with the separation it would otherwise have, so the Extra text names Categoria, Global or Artista. When the song is not placed, the reason ends with both conflicts from 10:00.

For the copied hour, I seed saved days around kDia, a Saturday, with rows at hours 8 and 7. The test then assigns hour 9 a kind-1 copy of hour 8 from a given weekday, where 0 is Monday. The same weekday means a week back, giving 0228. Friday, Sunday and Monday give 0306, 0301 and 0302. Thursday has no saved day, so the day must come out exactly as kDiaEsperado. When a copy happens, the copied row keeps its title, performers, duration, category and rule, has no LastUsedAnterior, and is never refilled. Its artist still counts for separation, so Alma's 103 moves from 10 to 11 and 11/3 stays empty.

For debug mode, I run the window flow twice under a scope guard that restores the previous setting. Before each run I clear the DEBUG folder and the day log. In debug mode I expect one schema file per hour, each starting with an INSERT into the work table and naming its hour. I also expect a restriction UPDATE in the log after an elapsed time. The engine's restriction path does not yet branch on m_depuracion, so the log format needs a look there. While the day is being filled, the shuffle table should be visible in information_schema, and it should be gone afterwards. The second run finds the first run's day, so it answers yes once. Both runs must save identical full rows.